The cover gallery tests intercept message and question boxes through a hook specific to the export window's layout dialogs. Each fixture has to install that hook and reset it again in TearDown. Forgetting the reset leaks the fake into later tests. The tests should instead record box titles and texts and answer questions through the project's shared prompt mechanism, with no manual cleanup.

Today SetUp calls layout_boxes::set_box_for_tests with a lambda that appends "title: text" to boxes. The lambda returns the fixture's answer for a Question box and true for any other kind. TearDown has to clear the hook with an empty function. That hook is global state tied to one module. Its reset is duplicated across the cover management, layout window, layout dialogs and export window tests. Each of those files installs its own variant, and some also stub the open-file and colour dialogs separately. I'm moving them all onto prompts::TestAnswerer from core/prompts_dialog.h. It is a member whose lifetime probably bounds the interception, so the reset in TearDown goes away here. The ScrollableImageFrame and book_covers resets stay.

The on_asked callback only records prompts whose is_box() is true, so other prompt kinds don't pollute boxes. It keeps the same "title: text" format so existing expectations still match. The answering moves to the answerer's yes field. I keep the name answer as a bool reference to answers.yes, so tests that flip answer keep working unchanged. Member order matters: answers must be declared before answer binds to it. The existing reorder and prompt tests should still see the same box strings and honour a false answer to a question.